When a picture is shown smaller than its real size, for example after pressing the dialogs' "Fit" button, fine detail breaks up badly. One-pixel black and white lines or a checkerboard turn solid black or solid white, depending on which pixels happen to survive. Icon layers drawn over the picture shrink the same way. A shrunk view should instead show each screen pixel as the average of the picture area it covers, so such patterns come out an even grey. At 1:1 the view must keep showing exactly the frame the movie gets, with icons at their own size.

Shrinking in the image view probably goes through Bitmap32::drawStretched. That is nearest-pixel picking, so whole rows or columns drop out at scale 0.5. A pattern of alternating one-pixel lines at 640×480, fitted into a 320×240 viewport, lands every shown pixel on the same parity and comes out uniformly black or white. The picture is then wrong in a way the user can't tell apart from the real content. Icon layers shrunk with the frame go wrong in the same way.

I'll add a filtered drawing path to Bitmap32, drawFiltered, alongside drawStretched. I could write my own box filter, but Qt's SmoothTransformation already averages the covered area when it shrinks, and it works on premultiplied pixels, so transparent pixels add no colour at the edges of icons. drawFiltered therefore scales the source down with Qt, but never above the source size on either axis. An enlarged axis keeps its original pixels and is stretched afterwards by drawStretched, because zooming in should still show crisp pixels rather than blur. When the target is no smaller on both axes, or the source or target is empty, it falls straight back to drawStretched. The scaled copy has to carry over the source's drawMode and masterAlpha, otherwise blending would change only because of the shrink.

The view's rendering of the picture, and the layer rendering that draws icons into the shrunk frame, still need a look so that they use the filtered path whenever the scale is below one. At 1:1 nothing should change. The render buffer must equal the picture with layers().render applied, cropped to the buffer's bounds.

For the test I'll build patterns in the image view test file: columns, rows and a checkerboard of one-pixel black and white at 640×480. On top of that goes a 100×100 icon layer of the same pattern at (20,20). The setup is a form with "Fit" and "1:1" buttons named btnFit and btnActual, wired through connectZoomButtons, with scroll bars off as in the dialogs so the viewport is exactly 320×240. Clicking Fit must give a scale of exactly 0.5. In the grabbed viewport, every pixel's red value must lie between 112 and 143, meaning the grey mean, with zero pixels outside that range. That covers the icon region too.

Clicking 1:1 must give a scale of 1.0. The render buffer must be non-empty and equal to the picture with the layers rendered on it, cropped to the buffer's bounds. That pins down that filtering never touches the unshrunk frame. SCOPED_TRACE names each pattern, so a failure shows which axis went wrong.